Reapplying the port defaults, which happens on open, has to start the next session from a clean line picture. Right now, what the last session left behind can carry over, such as carrier, the modem status and control images, or CTS, DSR and RLSD changes nobody consumed. A new session could then report a stale modem status or raise stale line events.

InitializePortDefaults already resets most port state while keeping timeouts, special characters, handflow and statistics, and the neighbouring test pins that split. What it should also do is reset LineState, ModemStatus and ModemControl to zero and drop the CtsChanged, DsrChanged and RlsdChanged latches. Otherwise a session that ended with carrier up and latched changes probably hands them to the next opener. Clearing these in the defaults routine, and not only in the open path, keeps every caller consistent. The open path also needs LastStatusBit0 and LastStatusBit1 cleared so the first poll applies every status bit that is 1, and that probably needs its own look there.

The test I want seeds a session that still holds its state: LineState 0x38, ModemStatus 0xB0, ModemControl 0xB3, and all three latches set. It then calls InitializePortDefaults and expects every field to be zero. It also expects IOCTL_SERIAL_GET_MODEMSTATUS to return 0, so that what a caller actually reads is checked, not only the fields.